lumo-module has no handling for SIGINT or SIGTERM. When a CI job times out or someone presses Ctrl-C, the process dies on the spot. No summary is printed and no JUnit file is written, so the job loses the results of the steps that had already run. A stop should instead end the run as a failed one, with its report still written. The program should also find the data-point definition the same way the simulated-MCU tab and lumo-mcu do. Its error output, exit statuses and --root handling should match lumo-mcu's, so the two tools do not drift apart.

Today lumo-module carries its own copy of everything a headless tool needs. It has stdout and stderr streams and a `fail` helper that prefixes "lumo-module: " and returns 2. It has its own exit constants and a logging filter that turns off `default.debug` unless --verbose is set. Its --root handling refuses a folder that does not exist. It installs no signal handlers at all, so SIGINT or SIGTERM ends the process through the default action. Any JUnit path given on the command line then never gets a file. lumo-mcu already has what this program lacks: a socket-pair signal handler read by the event loop, and a --root that creates and fills the folder. That code is now being moved into a shared helper, so lumo-module should use it rather than grow a third copy.

The definition logic is also hand-rolled. The program checks whether the key is empty, cached or the placeholder. If any of those holds, it loads from `ZemJson` or starts with nothing. Otherwise it wires `json_stat` and `fetchFailed` itself, makes the json directory and calls `getJson`. McuSimulator and the MCU window are moving to a single definition store that owns the cache-or-fetch decision and reports either ready or failed. The failed report carries a flag saying whether the service refused the key. I'll build the store on the one `ZemTool` the program already has. `startRun` will take the definition as a parameter, and I'll keep both error messages, chosen by that refused flag. An empty or placeholder key should still start straight away with an empty definition. I'm assuming the store's name check rejects exactly those two cases. The old code also created the json directory before fetching, and that probably moves into the store; I need to check that it does.

For the stop, the handler has two cases. If a run exists and is still running, I abort it with "stopped by a signal". The normal finished path then prints the summary, writes the JUnit file and exits with the failed status, since `portLost` is false and not all steps passed. If no run is active yet, for example while the definition is still being fetched or before the port opens, I call `finish` with the failed status directly. If the handlers cannot be installed, the program should say so and exit non-zero before doing any work.

The exit statuses need to stay as users know them: 0 when every step passed, 1 when a step failed, 2 when the run could not be made. That holds as long as the shared constants keep those values, which I should confirm. Port loss and a JUnit write failure keep the status-2 meaning. The `--root` option text and its behaviour now come from the shared helper. A folder that does not exist will probably be created rather than refused. That is a small user-visible change, but it matches lumo-mcu.

One trap is aborting a run whose finished signal has already fired. The `isRunning` guard covers that. A second signal after `finish` only queues another exit, with the failed status. All output should go through the shared line printer, so piped output is flushed line by line as in lumo-mcu.

Tests should pin down several cases. SIGTERM in the middle of a run against a slow or silent MCU should give exit 1, the summary line, and a JUnit file containing the aborted step. A SIGINT during a stalled definition fetch should give exit 1. A refused key and an unreachable service should each print their own message and exit 2. An empty key should start the run with zero data points. Usage errors such as a missing --port or a bad reply limit should still return 2 with the "lumo-module:" prefix.